Scanning an order whose instrument name must be derived currently reads the `instruments` object twice: once to keep its compact text, then again to find the instrument key. That second pass is wasted work on a hot path. Orders should come out exactly as they do now, with one pass.

Today, `scan_order` stores `o.instruments` as the `compact_value()` text. Once the member loop ends, and only if `needs_instrument_name(o)`, it builds a fresh `WireScanner` over that stored text and calls `object_min_key()` to get the key passed to `normalize_order`. Compaction already walks every key of that object, so I want it to report the smallest key as it goes. I plan a `compact_value` overload that fills an optional view. The caller then passes it on only when `needs_instrument_name` holds, and passes nothing otherwise.

The overload has to match `object_min_key` exactly: the minimum key, not just the first one. It must also clear the optional when the object is empty or the value is not an object. Because `instruments` can repeat, each call has to overwrite what an earlier call left. Otherwise, a stale key could survive a later object, or a later null. I also need to check that the view into the scanner's input outlives `normalize_order`. Tests should cover unordered keys, an empty object, a repeated member, and an object followed by null.